Several case tables in the codepatch misc tests (ProductionAndSage, MoveWeights, WardingWeights and RandomizeRoll) are laid out by hand and do not match what the project's formatter produces. As a result, running the formatter over the file rewrites it, and any format check flags it. These tables should be laid out the way the formatter wants, so the file stays stable under formatting. Every case value, the order of the cases and the explanatory comments must stay exactly as they are. Test behaviour must not change.

Each of the four tests builds a braced array of anonymous structs and loops over it. The values are fine. Only the layout differs from what the formatter settles on. In ProductionAndSage and MoveWeights the entries are packed with single spaces, so the rows do not line up column by column. In WardingWeights the tiers array is split into six entries and then two. RandomizeRoll puts one entry per line, with trailing comments at varying positions.

The likely cause is that these braced lists end with a trailing comma, or span several lines. The formatter then probably treats them as tables and aligns them into columns, padding each cell to a common width. Hand spacing fights that. I want the file to be a fixed point of the formatter, so I lay the lists out the way it would. The ProductionAndSage and MoveWeights rows get padded into aligned columns. The tiers list is regrouped as two rows of four. In RandomizeRoll the case lists are re-packed, with the trailing comments pushed out to one aligned column.

I could also keep the hand layout and wrap these tables in formatter-off markers. I prefer not to. That spreads exceptions through the test file, and the hand layout has no meaning the formatted layout loses. Moving everything to strictly one entry per line would also not hold, because the formatter would probably repack it again.

The edge case that needs care is in RandomizeRoll, where comments document individual entries. After repacking, the "1.2 x held at the top" comment shares a line with {nullptr, 0, 40, 1} and {nullptr, I32_MAX, 40, I32_MAX}. The "5 - 10 held at 0" comment shares a line with {&on, 5, 11, 5} and {&on, 5, 1, 0}. Each comment still sits on the same line as the entry it describes, which is the second on each line. The first three comments still have a line to themselves. I check that no entry is dropped, duplicated or reordered, especially the hex literals in tiers such as 0xffffe1ffu and 0x2a00. I also check that the I32_MAX rows keep their exact values.

Nothing outside these tables needs to change. The loop bodies and the EXPECT_EQ messages stay as they are. No new test is needed. What pins this down is that the existing tests still pass with identical expectations, and that running the formatter over the file afterwards produces no further edits.